The front panel's user-facing text is hard-coded in English and cannot be translated. This covers the section headings (OUTPUT, COUNTER, TIMER, INPUT), the "Simulation" caption, the "Loading " progress text, the run button's tooltip, and the accessible names and descriptions that screen readers announce for the lamps, switches, displays and code grid. Other parts of the interface are being made translatable, and the panel needs to follow. With a translation loaded, every visible or announced string on the panel should appear in that language. Numbering and internal object names should stay as they are.

The FrontPanel builder passes plain string literals to makeLabel, setToolTip, setAccessibleName and setAccessibleDescription. The per-index names are built with QString("Output %1").arg(n) and the like. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. Visible headings and screen-reader text both stay in English. That is the gap I am closing, and it matters most for the accessible strings because they are what assistive technology announces.

FrontPanel is a QWidget, so it already has tr() under its own class context. The plain fix is to wrap each user-facing literal in tr(). QObject subclasses elsewhere in this effort, such as LadderTools and LadderWindow, use tr() in the same way. Only non-QObject helpers like the printout and the splash art need Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate. I see no reason to give the panel strings a separate context or a shared table. Keeping them under FrontPanel gives translators the panel as context, and "Lamp" can legitimately be translated differently here than elsewhere.

For the numbered strings I keep the %1 placeholder inside the translated text, as in tr("Output %1").arg(n), and do not concatenate a translated word with a number. That lets a language put the number wherever its grammar wants it. The same holds for "Counter %1", "Timer %1", "Input %1" and "Switch %1".

Some strings must stay untranslated. The object names (runButton, progressLabel, outputLamp%1, counterDisplay%1 and so on) are identifiers that tests and styling likely rely on, so they keep QString. The "Rungbox" title is the product name and stays literal. The digit labels from twoDigits and the initial display values "0" and "0.0" are data, not prose. Tooltips built through plainTip with names::PanelControl are a separate path and I leave them alone; whether that helper is itself translatable still needs a look. "Loading " carries a trailing space, which I keep inside the source string so its spacing before the progress bar is unchanged, though translators will need to preserve it. Wrapping the progress label call pushes it past the line limit, so it gets reformatted. One counter accessible-name line, by contrast, becomes short enough to fit on a single line.

The translation catalogue will need refreshing so these new FrontPanel entries appear. I also want to make sure "Simulation" is used consistently as both label text and accessible name, since it occurs twice. Identical source text in the same context merges into one translation entry, which is what I want here.

For tests, with no translator installed the output must be byte-identical to today. Existing tests that look up accessibleName "Output 3" or tooltip text should keep passing, which pins down that tr() with an English source does not change the text. A stronger test would install a small QTranslator with a FrontPanel context entry, for example for "Output %1", build the panel, and check that outputLamp3's accessible name comes out translated with the number substituted. It should also check that the object names stay unchanged.